The settings in force live in separate program-wide holders: the upload options in one, the server in another, each its own global. Anything that needs the whole set has to know every holder by name. That includes the settings table, the settings window's cancel, and the tests that set up a cycle. This makes the settings hard to copy, restore or compare as one thing, and a new group of settings adds yet another global. I want all settings in force held as one value, with every reader and writer, the cycle health tests included, using that one value. Behaviour must not change.

Today the cycle health test fixture sets `UploadOptions.refreshSeconds` to 1 in its setup. `useServer` assigns a whole `ServerSettings` to `CurrentServer`. The individual tests write straight into `UploadOptions`: `keepDatedCopies`, `imagesDirectory`, `keepCopiesDays`, `keepCopiesMegabytes`, `publicAddress` and `healthAddress`. The cycle then reads these globals during `runCycle`. The tests work, but they reach into two unrelated holders that happen to together make up "the settings".

The need comes from elsewhere. The settings table binds each stored setting to a raw pointer into one of these globals. The settings window's cancel has to save and restore `UploadOptions` and `CurrentServer` separately. I am gathering them into one `Settings` value, `CurrentSettings`, with `upload` and `server` members. The upload part's type becomes `UploadSettings` in place of `ServerWindowSettings`. The table then addresses fields through a chain of pointers to members (`SettingsField`) rather than bare addresses of globals. Once the old globals go, every user has to move, and this test file is one of them.

I could keep `UploadOptions` and `CurrentServer` as references into the new value so that callers like these tests need no edits. That would leave two names for the same data and hide which one is meant. It would also invite new code to keep using the scattered names. I prefer a clean rename: each `UploadOptions.x` becomes `CurrentSettings.upload.x` and `CurrentServer` becomes `CurrentSettings.server`. The brace initialiser in `useServer` still fits, since the server member keeps its `ServerSettings` type. The longer name pushes the `test::writeFile(datedCopyPath(...))` call past the line limit, so it gets rewrapped. The arguments stay the same.

Edge cases are mostly about ordering and state. In the dated-copy test the images directory is switched to a "gone" path after the six cycles. It is then created, a cycle runs, and it is removed before the next cycle. Each of these steps must still hit the same field the cycle reads, so the rename must be complete. A leftover read of an old global elsewhere would make the test silently use stale values. The same holds in the heartbeat loop, where `healthAddress` changes per step, and in the public-picture steps, where `publicAddress` is cleared to an empty string. `SecondsElapsed` and `UploadInterval` stay separate globals here. They are run state rather than settings, so I leave them alone. Whether the fixture resets `CurrentSettings` between tests, as it presumably reset the old globals, still needs a look, so that one test's copies folder does not leak into the next.

Beyond this file, the settings window's lambdas and its initial texts move to `CurrentSettings.upload`. The window tests snapshot and compare `CurrentSettings.upload` and `CurrentSettings.server`. The settings table includes `core/settings.h` in place of `core/program_state.h`. I should also look for any other reader of the old names, such as the cycle itself, the uploader, copy pruning, health checks and settings loading, and move them all in the same step.

No test here needs new assertions. These tests already pin down the behaviour that must not change: six `STOR kamera.jpg` commands, the once-an-hour notice about dated copies that cannot be kept, limits that remove only the program's own copies, and heartbeat and public-picture reporting. Passing unchanged, apart from where they write their settings, is the check that the regrouping kept behaviour intact.